Several pieces of shared approach and autopilot state live in the PFD approach-input module even though other layers use them. These are the advised runway geometry and its locked copy, the glide-path angle words, and the heading-hold word. The autopilot outputs and sensor code reach into the PFD layer to get at them. Move these definitions to the sensors and settings layers, which own the data, without changing how anything behaves.

Right now this file defines, among other globals, gApproachGlidePathAngle, which starts at 3.0f, and gApproachGlidePathKnown. It also holds the AdvisedRunwayGeometry copy behind a file-local mutex, with storeAdvisedRunwayGeometry and advisedRunwayGeometrySnapshot as its accessors. The code that reads that copy, such as the autopilot outputs, probably sits in sensors, so it ends up depending on a PFD header. The geometry struct now belongs in sensors/approach_geometry.h and the heading-hold word in settings/autopilot_state.h. Their storage should move along with the declarations, so I am deleting these definitions and the <mutex> include here.

This file still needs the course-deviation and autopilot-state headers for readCdiVertical and for the gServoEngageRequest alias. That alias is an inline reference to gHeadingHoldMode, which is now declared in settings. Whatever module takes the snapshot must keep the same guarantee: the geometry is stored and copied whole, under one mutex, so a reader never sees half an update. The glide-path default must stay 3.0f and the known flag must stay 0. Each symbol must have exactly one definition after the move, so I need to check that no duplicates remain and that every caller's includes are updated. A test should store a geometry and read back the same fields through the new home. It should also confirm the glide-path defaults and check that readCdiVertical is unchanged.